Using zentikctl today means knowing exactly which serial port the controller sits on and passing it with --port. When that name changes between machines or reconnects, scripts break. Users want to pass --port auto and have the tool find the port where the controller answers. It should fail cleanly with a proper exit status if no port answers.

Right now CtlRunner::run copies the parsed port, timeout, log and force options into the settings struct and passes it on. If the command is not read-table or write-table, it goes to runFlowCommand. Otherwise the table path handles it. The port string is used as given, so a user has to know the device name beforehand. I want a special value, "auto", that is resolved once, right after settings are filled and before any command branches off. That way the flow commands and the table commands both get a concrete port without each one knowing about discovery.

The probing itself belongs in a separate cli helper, included here next to CtlSession, and not inline in run. It takes settings by reference, writes the chosen port back, and returns an Exit code. Any non-Ok status is returned directly, so "no controller found" behaves like other failures. It probably probes with the user's timeout, which is already set before the call. The usage text needs a line explaining auto. Tests should check three things: an explicit port name skips probing, auto picks the answering port, and auto with no responder returns the helper's error status without running the command.